When a host key is forgotten for a device, the tool picks the SSH port by reading and parsing the "ssh"/"port" setting itself, with a hard-coded default of 22. That can disagree with the port the daemon actually logs in on, so the wrong known_hosts entry may be removed. It should use the daemon's port.

Right now forget_host_key pulls the raw "ssh"/"port" text through getdb_kestcfg and runs it through parse_whole with bounds 1 to 65535. If the value is missing or fails to parse, it falls back to a literal 22. That duplicates how the daemon reads the setting and keeps its own copy of the default. If the daemon parses differently, or its default is not 22, the known_hosts entry we forget (keyed by ip and port) will not match the one the daemon checks. I want one source of truth, so I'll read the value through kest::settings::Reading(store()).whole("ssh", "port"). For the fallback I'll take kest::ssh::SshSettings{}.port, which needs ssh_settings.h included. port_text is then unused and goes away.

I still need to check that whole() applies the same 1–65535 bounds the daemon relies on. A test should cover three cases: the setting unset, so it falls back to the SshSettings default; a valid custom port; and an out-of-range or garbage value. In each case the port passed to forget_host_key should match the daemon's.